Several drawing and loading routines report whether they did their work. For example, a colour outside the palette makes them draw nothing and return false, and a refused file leaves the store untouched. Callers can still drop that result silently, so a failed draw or load passes unnoticed. The compiler should flag any call that ignores these results. Places that deliberately have no result should say so explicitly.

In this header, checkFaceCorners, hatchquad and framelines all return a bool that carries real meaning. checkFaceCorners is false when a face names point slots outside the store. hatchquad and framelines are false when the colour index lies outside the palette, and framelines is also false when n is above 1500. In each of those cases nothing is drawn. Today a caller can discard that bool without any warning. The same applies to drawwire, the loaders and tranrun in the other headers. I am marking all of them [[nodiscard]] so that every ignored result becomes a compile warning.

I prefer this to returning an error type or throwing. The contract stays a plain bool, and the change adds no runtime behaviour. Some callers discard the result on purpose, notably the void wrappers tranrun(Engine&), axbas, aybas and azbas, whose inner routines already report the fault themselves. Those calls get an explicit (void) cast and a comment saying the procedure has no result.

After the change I still need to build the whole project with warnings enabled. Any remaining call sites of hatchquad, framelines, checkFaceCorners or drawwire that drop the result should be found and each one either checked or explicitly discarded. Behaviour does not change, so no test needs to change. A clean warning-free build is the real check.